The text for a sound error code can only be looked up through the music player. It is declared there as fmodErrorText, under a name tied to an old backend. Anything else that reports a sound service error has to reach into the music player for it. The lookup belongs with the sound service and its error codes, so every user gets the same messages.

The SoundError enum in the sound service header says its numbers are fixed because the music player turns them into text. The only text lookup is fmodErrorText, declared in the music player's header next to onZxx. So the mapping from code to message lives far from the codes it depends on. I am moving the declaration next to the enum as platform::soundErrorText and rewording the enum comment so it points at that table. The table also holds texts for codes between the SoundError values that the service never sets. Any code outside it, negative or past the end, gives "Unknown error". The header comment should say both.

The music player's calls switch to the new name, and its header drops the old declaration. The definition probably moves into a platform source file, which still needs a look. The existing test is renamed and should keep pinning every table entry from 0 to 19 and the out-of-range values, including INT_MIN and INT_MAX. It should also check that kSoundNoFreeChannel and kSoundUnknownFormat land on the texts that describe them.